A server listing's dates sort by a home-made key instead of real time, so remote and local dates sort on different scales. Remote listing dates should sort by the actual time they stand for. That time should be parsed once, the same way the rest of the client reads listing dates.

Today listingDateKey in file_list parses "Jan 14 10:22" or "Mar  3  2019" on its own, with monthOf and allDigits helpers. It guesses the year when the listing gives a time of day: the listed year is taken as last year when the listed month is later than today's, or when it is the same month and the listed day is more than one day ahead. The key it returns is an ad hoc ((year·12+month)·32+day)·1440+minutes. That key orders remote dates among themselves but is not seconds since the epoch, unlike the local key. It also duplicates date parsing that the remote listing code probably already does. I'd rather sort on the real instant the listing parser yields than keep this private format.

So I drop listingDateKey and its helpers, and reword the setDateKey comment: the key is epoch seconds for both local files and server dates. In dateKeyOf I call listingTime from remote/listing_date.h with the current system time, floored to seconds. I take the start of the returned range as the key. An unparseable date gives zero, so such entries sort together. The QDate include goes. A test should check that recent "time" forms and year forms come out as matching epoch seconds, and that unknown text yields zero.